Three X11 end-to-end test fixtures each carry their own copy of the same helper that waits for a window to reach a given size. The copies should be merged into the shared X11 test base, so every X11 test can use one version and the copies cannot drift apart.

Right now the X11Test base handles the display and the program under test, and closes them in TearDown. It has no helper for waiting on a window's size. WindowTest, KeysTest and WineKeysTest each define a waitForSize of their own. Each one polls x11driver::windowSize every 5 ms until the width and height match or the timeout runs out. The copies use each fixture's local Clock alias or milliseconds alias. I want one copy of this in the base class, so it gets std::chrono::steady_clock and std::chrono::milliseconds written out in full, plus its own includes for chrono and thread. It should not rely on aliases that only the derived files define.

The behaviour must stay exactly as it is: the same 5 ms poll, and it returns false once the deadline passes. Existing tests, which need no change to their assertions, are what check this. After that I delete the copies. The keys fixtures move onto a shared keys-probe base, and that base probably builds on X11Test. It is worth checking that this base does not define its own waitForSize, because that would hide the one in X11Test.